Saving only offers JPEG or BMP, so there is no lossless output that can also keep the camera metadata. Users want PNG added to the Save dialog. They also want to be told when a photo opens but something about the read was not right, instead of that going unmentioned.

Today the dialogs interface has only ShowError for reporting, and SaveChoice's filterIndex means either the JPEG or the BMP filter. The Save filter string lists just those two, and SaveTargetFor treats anything that is not BMP as JPEG. To add PNG I give the format its own enum value and filter constant. The Qt dialog maps the chosen name filter to that constant, and BtnSaveClick routes PNG to a writer that carries the metadata. I spell out all three cases instead of keeping the bmp-or-jpeg boolean, so a PNG choice cannot fall through into JPEG. The extension rule stays case-sensitive, which means "card.PNG" gets ".png" added. Tests should pin that down, along with "card.jpg" becoming "card.jpg.png".

For reading, the reader may produce a warning for a photo that still loads. Sending that through ShowError would be wrong, because the open succeeded. So I add a ShowWarning virtual, implement it in QtShellDialogs with a warning box, and have the fake dialogs record warnings for tests. OpenPhoto shows the warning only after the photo has been adopted, so the photo is visible behind the box.